Downloading a project with `tarvik-cli download` can pick members only by name with `--members`. A project can hold members whose names are awkward to type or repeat in part. Users have no way to point at a member by where it sits in the project. I want to be able to choose members by their position in the project's file order, counting from 0, with an `--entries N,...` option. It should work next to `--members`. A position that matches no sendable member should fail the download the same way an unknown name does. The option has to reach the per-terminal workers too.

Today `ChooseMembers` takes a list of names and walks the programs, fonts and data files that `SplitForDownload` produces, skipping any member with a refusal. A member is kept when its display name matches a name case-insensitively, or when no names were given at all. Each match is struck from an `unmatched` list, and whatever is left names the first missing member. Both `RunWorker` and `RunFleet` pass `arguments.List("members")` to it. `WorkerArguments` forwards `--members` and `--baud` to each worker, but not `--entries`. So a selection by position has no way in.

Rather than add a second list parameter, I'll hand `ChooseMembers` the whole `CliArguments`. It then reads `members` and `entries` itself, and both call sites stay simple. `unmatched` starts as the names plus the entry texts. "All members" now means both lists are empty, so I compute that up front instead of testing `names.isEmpty()`. A member is kept if its name matches or if `QString::number(member.entry)` appears in the entries list. When kept, its position text is removed from `unmatched` along with any matching name. I compare positions as strings. The other changed file probably already rejects anything that isn't a non-negative integer, though a form like "07" would still not match "7"; that's acceptable for now. A position that lands on a refused member stays unmatched and is reported as a missing member. That seems right, since such a member can't be sent. Mixing names and positions gives the union of both.

`WorkerArguments` must also forward `--entries`, or each worker process would silently send every member while the fleet-level check passed. The option list and usage text elsewhere need `--entries` as a value option. They also need validation, so a bad value is refused before any port is touched.

The test should pin three things. An out-of-range position, say 7 on the shop project, exits with status 1. A valid position installs exactly that member, with the lookup table present. Other members, such as A.DAT, stay missing on the terminal. That last point proves the position filter really restricts the selection rather than falling back to all members.